Dialog snapshots are written to PNG by handing the output path straight to libpng, which opens it directly. If the picture fails halfway, a truncated file is left behind. The path can also name something that isn't a plain file, or an existing input. Every other output, such as the flight report, already goes through one shared path that writes a whole file or nothing. Snapshots should follow the same rules. Callers should also be able to get the PNG bytes without any file being involved.

Today writePng(const Surface&, ...) fills a png_image and calls png_image_write_to_file on the caller's path. On failure it puts "cannot write <path>: <message>" into *problem, frees the image and returns false. It also refuses an empty surface with "nothing to write". libpng therefore writes straight into whatever the path names. That bypasses writeFileWhole from sim/FileIO.h, which the report writer already uses and which probably writes a temporary beside the target and renames it once complete.

I'll split encoding from writing. A new encodePng turns the surface into a std::string of PNG bytes. It calls png_image_write_to_memory once with a null buffer to learn the size, allocates that much, and encodes for real. Then it resizes to the final size, since the second call can report a smaller one. Each failure path frees the image before throwing std::runtime_error with libpng's message, and an empty surface throws "nothing to write". writePng then just calls writeFileWhole(path, encodePng(s), "picture"). It catches std::exception so its bool-and-problem contract stays the same. Encoding fully before touching the disk means a failed encode leaves nothing behind, and the file handling lives in one place rather than a second copy here.

The header comment needs updating to describe encodePng and the new writing behaviour. The flight code's snapshot command can call encodePng and writeFileWhole itself, which lets it pass its root. Tests should check that a round-tripped PNG decodes to the same pixels, that an empty surface throws, and that a failed write leaves no partial file. They should also check that writePng still returns false with a message rather than throwing.